The date field's F4 calendar opens in German with Monday first, and Enter takes the chosen day. What is missing is a test that pins down paging through that calendar by keyboard. PageUp and PageDown should move one month back and forth, and with Ctrl held one year, keeping the day of the month. The page the calendar shows must follow the selection. Keyboard-only users depend on this to reach dates far from today.

The existing test `KalenderAufDeutschMitMontagVorn` opens the calendar with F4. It checks the title "Dezember 2026" and the weekday header "Mo,Di,Mi,Do,Fr,Sa,So". Then it presses Right and Return and expects the calendar to close. Nothing checks paging, so a change to how the calendar handles keys could silently break month and year navigation. I want to cover it where the calendar is already open.

Paging only pays off if both the selection and the visible page move. A selection that changes while `monthShown`/`yearShown` stay put would leave the user looking at the wrong month. So after each key I compare `selectedDate()` with the expected date, and I also build a date from `yearShown()`, `monthShown()` and day 15 and compare that. The day in the table is the 15th, and the test's expected dates rest on the selection being that day when the calendar opens, which I should confirm. The 15th also avoids month-end clamping, which would make the day-kept check ambiguous.

I write the sequence as a table of key, modifier and expected date. The sequence ends back in December 2026, so the later Right and Return still act on the same page. The steps are PageUp to November, PageDown back, Ctrl+PageUp to December 2025, and Ctrl+PageDown back. A `SCOPED_TRACE` with the ISO date tells me which step failed. The `taste` helper probably needs an overload that takes modifiers, and I still need to check that. The comment above the test gains a mention of paging.